On the game screen, a dialog can be brought up again while it is already open and waiting for an answer. This happens with the undo and hint offers, the hint-result boxes, the quit and exit prompts, the tutorial boxes and the high-score entry. When it does, the box is pushed onto the modal stack a second time and ends up beneath itself. After that, closing dialogs leaves input in a broken state. Reopening a dialog that is already open should just keep it on screen, with the modal stack left intact, so the screen stays usable.

Today every dialog on the game screen is raised by calling showModal directly. This covers undoOffer, hintOffer, thinkingBox, keepPrompt and noMoveBox, quitToLobbyPrompt, exitPrompt, tutorialStartPrompt, checklist, quitTutorialPrompt, closingBox and highScoreEntry. Nothing checks whether the widget is already in the input handler's modal chain. The chain is a singly linked list: app->input.topModal points at the top widget, and each widget points down through previousModal. If a box that is already in the chain calls showModal again, it becomes the top and its previousModal ends up pointing at a chain that still contains it. The box then stands below itself, and the chain can loop. popTopModal and anything else that walks the chain can then misbehave.

There are several ways a second call can arrive while the box is still up. onHintButton and onUndoButton can run again. onQuitCommand and onExitCommand can be fired twice. onChecklistCancel can be pressed repeatedly. showHintResult can reuse keepPrompt or noMoveBox. showHighScoreEntry can be entered again. The screen code cannot easily rule all of these out at each call site, so the guard belongs in one place.

I will add a private helper, openModal, declared next to openBox in the header. It walks the chain from app->input.topModal through previousModal. If it finds the box, it only calls show() and returns. Otherwise it calls showModal() as before. The main menu solves the same problem for its busy box by hiding the box and then calling showModal again. I prefer not to copy that here. Whatever hide does to the modal bookkeeping, re-pushing would reorder the chain around the other boxes on it. The game screen often has several of its own prompts stacked, and it pops them with popTopModal in a fixed order. Leaving an already-present box exactly where it sits keeps that order predictable. The trade-off is that a box found deeper in the chain is not raised to the top. For the flows here, the box being reopened is normally the top one anyway.

Some edge cases need care. A null box returns at once. If app is null there is no chain to walk, so the helper falls through to showModal, which matches the old behaviour. I cap the walk at 64 steps so that a chain already corrupted into a loop cannot hang the screen. Past that cap the helper treats the box as absent. That is no worse than today. showHighScoreEntry already calls show() before the modal call, and that stays harmless. The other steps around each call stay in their existing order: openBox, setMessage, focusOkButton, dim, and the keyboard-focus call. Only the push itself goes through the helper.

Nothing else needs to change for callers, because every showModal call on this screen is replaced. I also add the rules/CMNPlayer.h include alongside. The remaining edits are formatting: the section-divider comments are rewrapped, and the thinkingBox construction is reflowed, with no change in behaviour.

A test should open a prompt, then trigger the same command again, for example onExitCommand twice or onUndoButton twice. It should then assert three things. The box appears exactly once when walking the modal chain from topModal. The chain ends without cycling. One popTopModal leaves the previous modal, or none, on top. A second test should check that a box not on the stack still gets pushed normally and becomes topModal.